The test sources and the decoder do not follow one consistent layout. Some switch statements keep case labels flush with the switch and put whole case bodies on one line. Others wrap calls well short of the line limit, and in this robustness test a long loop body sits on the same line as its for header. This makes diffs noisy and reviews slower whenever someone reformats nearby code. I want this file in the project's common style, with no change to what the tests do, so later edits only show real changes.

This test file builds a sample stream in sample_stream() and then fuzzes it in Robustness.RandomAndMutatedStreams. The fuzzing uses a seeded rng, an interesting() lambda that switches on rng() % 4, and an edit loop that replaces, inserts, erases or truncates bytes. Right now the two switches use a compact style: case labels at the switch's own indent, each body packed onto the label's line, and several statements on one line. The for loop that feeds prev into s.deltas also carries its body on the header line, and that line runs past the width the rest of the code seems to aim for. The other sources touched alongside indent case labels one level inside the switch and join wrapped argument lists that fit within the limit. This file should match that.

My plan is purely mechanical. I indent the case labels inside each switch and give each case body its own lines, with break on its own line. I split the deltas loop so its body sits on the next line. I could add braces to the for body or pull the lambda's cases into a lookup, but either would be a style choice beyond what the formatter settles. Keeping to whitespace and line breaks means the formatter's output and mine agree, and a later reformat leaves the file alone.

The main thing to guard is behaviour. The fuzz test depends on the exact sequence of rng() calls. Reflowing must not reorder any call, merge two expressions or move a call out of its case. The insert case still evaluates bytes.begin() plus the offset and interesting() in one expression, exactly as before. The default branches still return static_cast<uint8_t>(rng()) and call bytes.resize(at). The static_cast types and the 40-iteration bound on the deltas loop stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including the robustness test and its decoded count, still passes unchanged. Running the formatter over the file afterwards should also produce no further edits.